Several automation and shutdown tests each build the path to the built program binary in their own way: one local helper here, a differently named copy elsewhere, and inline path joins in others. Running an external program from a test also forces QString wrapping and conversions that add noise. I want one shared way to locate built programs and simpler calls, with no change in test behaviour.

Right now this file has its own anonymous-namespace `programPath` that joins `binaryDir() / "app" / name` and returns a QString. Another test file has the same helper named `program`. The shutdown test joins the path inline, and the Chromium test builds `binaryDir() / "app/fetchly"` by hand. `RunServing` takes the program as a QString and turns it straight into a std::string for `runProgram`. Callers therefore wrap literals such as "dbus-send" in `QStringLiteral`, or convert `systemPython().string()` into a QString only for it to be converted back. I'll rely on a single shared `programPath` in the test support code, so both local helpers go and the tests call `test::programPath`. `RunServing` will take a `const std::string &` and pass it through unchanged.

Callers can then pass plain literals and std::string paths directly. QString does not convert implicitly to std::string, so any caller I miss that still hands over a QString fails to compile rather than slipping through, and I still need to check every `RunServing` call site. The remaining uses of `programPath` in this file probably only pass the result to `RunServing` or `PeerProcess::start`, which fits a std::string return, but I'll check. Behaviour should not change: "dbus-send" is still looked up the same way, and the fetchly path resolves to the same place. The existing tests passing unchanged is the check.